When the device's USB cable is pulled while a WiFi write or a device restart is running, the window does not say so. It shows only the generic port-failure box, or "WIFI Write Fail". A WiFi write even keeps waiting out every confirmation interval after the device is gone. The user cannot tell a vanished device from a device that refused the settings. These commands should stop promptly once the port is lost. After their usual failure text, the status box should name the port that went away, as the read and write commands now do. The buttons should be left ready for the next try.

Today applyWifi opens the port, waits 200 ms, sends the WiFi line, then polls flags.wifiWriteOk up to ConfirmationWaits times at ConfirmationWaitMs each. Every failure path except the "WIFI Write Fail" branch goes through wifiFailure(host), which shows SessionSupport::portFailure() and restores the Apply caption. After the 200 ms wait, the only check is port.isOpen(). A closed port is taken to mean that another command took it and has already reported. But SerialLink now closes the port itself when the device disappears and sets wasDisconnected(). So a pulled cable during that wait would silently return, with no message at all. That is the worst case here. restartDevice only shows the failure box when the reboot send fails.

The shared helper SessionSupport::reportLoss(host, port) appends "Port %1 was disconnected" only when wasDisconnected() holds. That lets me call it on every failure path without guarding each call. I give wifiFailure the port and have it call reportLoss after the message box, so the order is the command's own failure text and then the lost port, as the helper's comment asks. In the 200 ms gap I test wasDisconnected() before the isOpen() check, so a loss is told apart from a takeover. The confirmation loop also stops on wasDisconnected(), so a lost device no longer costs the full wait. The "WIFI Write Fail" branch then calls reportLoss too. In restartDevice, the !sent branch gains reportLoss after its message.

I don't add a new caption or reset step. The existing paths already restore Apply and Restart captions, and reportLoss only appends status text. The flag holds until the next open, so checking it after port.close() still works. The read, write and firmware paths already carry the same kind of change, so the behaviour matches across commands.

Tests should simulate a disconnect during the post-open delay and expect the failure box plus the "Port … was disconnected" line. They should simulate one mid-confirmation and expect the loop to end early with "WIFI Write Fail" followed by the port line. A plain timeout without a disconnect should add no port line. A failed restart send after a disconnect should show both messages and restore the Restart caption.